In the XML wrapper header for genes, genotypes and chromosomes, several public members have no documentation comments. These are the TypeName constants, the tag-based Supports checks, the gene-list accessors on the genotype wrapper, the Enumeration accessor, and the Chromosomes constructor and accessor. In the generated API reference they show up blank, and a reader cannot tell what TypeName is for or what Supports accepts. I want every public member in this header documented in the same wording used in the other wrapper headers, so the reference reads evenly. Behaviour must stay exactly the same.

This header declares the gene wrappers TXMLGeneType, TXMLBooleanGeneType, TXMLNumericGeneType and the Integer, Float and Enumeration subclasses, plus TXMLGenoType, TXMLChromosome and TXMLChromosomes. Each castable wrapper has a static constexpr TypeName string and a static Supports(pugi::xml_node) predicate. The classes themselves are mostly documented. The abstract ones, TXMLGeneType and TXMLNumericGeneType, even have Supports comments that say which tags they accept. Their TypeName constants have no comment, though. The leaf classes, which match a single tag through IsElement, have no comment on either member.

The gap is therefore documentation only, and I change no code. I am doing the same pass on the instruction and individual wrappers in the sibling header and on the GP node classes. So the wording should match across files. For TypeName I'll use "What cast errors call an element of this wrapper type." From the name and from how the Supports/TypeName pair is used, that string is probably what XMLCast puts in its error message. I should glance at XMLCast to be sure the sentence is true before I repeat it in a dozen places. For the single-tag Supports I'll use "True for an element with the tag this wrapper type is used for."

I considered writing a separate comment per class that names the tag, for example "True for a BooleanGene element". That is more precise, but it repeats the tag that already sits in the one-line body, and it breaks the shared phrasing. Generic text is also easier to keep correct if a tag changes. I leave the existing specific comments alone. TXMLNumericGeneType::Supports lists three tags and TXMLChromosome::Supports describes the FittestIndividual case. Those say more than the generic sentence would.

TXMLGenoType is a different case. Its four list accessors, BooleanGene, FloatGene, IntegerGene and EnumerationGene, are one family, so a ///@{ ... ///@} member group with a single shared comment fits better than four copies. The class already uses that grouping for Size/SetSize, and the GP instructions wrapper gets the same treatment with the same sentence pattern. The group must close after EnumerationGene, not earlier, or Doxygen will attach the text to the wrong members. I also need to check that the new ///@{ does not nest inside the Size group, which already closes just before it.

TXMLEnumerationGeneType::Enumeration gets a short note that it returns the enumeration names, one "Enumeration" child each. TXMLChromosomes also needs care. Its explicit constructor taking a pugi::xml_node does not check the tag. I'll say so and note that XMLCast is where checking happens, so nobody takes the constructor for a validated cast. The Chromosome() accessor just returns *this as the collection of "Chromosome" children, and the comment should say exactly that. I leave the default constructor undocumented, as it is elsewhere.

Since nothing executable changes, no unit test applies. What needs checking is that the header still compiles unchanged and that a Doxygen run with missing-documentation warnings enabled reports nothing for these classes. It is also worth reading the rendered pages for TXMLGenoType and TXMLChromosomes, to confirm the member group shows one description over all four accessors.